Opening and closing the plugin editor again and again makes the host's memory grow steadily. Cairo's X11 surface keeps memory per display connection that is never freed, and the editor opens a fresh connection each time. The editor should draw without that leak, send the server only what changed, and refuse clearly if the window's pixel depth cannot be used.

Today the editor draws through a cairo xlib surface made on the window with the window's visual, and finishes and destroys it in the destructor under an error trap. That looks clean, but cairo's xlib backend keeps per-display data that is never released. Because each editor instance opens and closes its own Display, every open leaks. Keeping the xlib surface and merely resetting cairo is not an option, so I drop cairo-xlib altogether. I keep the whole picture in a cairo RGB24 image surface and wrap its memory in an XImage, which a GC can put to the window.

That only works if the visual takes 32-bit pixels, so create refuses depths other than 24 or 32, and reports failure when the image cannot be allocated. The XImage's byte_order is set to the host's, so Xlib converts when the server's order differs. Its data pointer is cleared before it is destroyed, since the memory belongs to cairo. The header needs the visual, depth, GC, image and XImage, and two rect lists. Exposed rects are re-sent as they are, while damaged ones are repainted into the image first. Resizing will probably rebuild the image at the new size. A test should open and close the editor many times with flat memory, and check that an expose re-sends pixels without redrawing.